The settings window reads the external account list synchronously. It does so in the constructor, after recovering any account change an earlier run left unfinished, and again every time the External Accounts page reports a change. That disk work blocks the window's thread at start-up and after every account edit. The list should be read off the UI thread, and the resource tree should show the latest reading once it arrives.

Today the constructor passes the paths through a `recovered()` helper, which calls `recover_interrupted_mutation`. It then sets `accounts_` from `account_paths_.load_store()`. `reload_accounts()` calls `load_store()` again, inline. Both are file operations on the UI thread. I want one path for both cases: start a one-shot worker that optionally runs the recovery and then loads the store. I'll use the existing `page_workers` one-shot channel with a detached thread and a wake handle, so the loop is woken when the result is ready. I'll keep the channel in a member and add a `take_accounts()` that polls it.

Recovery has to come before any read of the stores, so it runs on the same worker just ahead of the load. Doing it inline would put the blocking back. If a reload arrives while a reading is still running, that reading may have started before the change. Starting a second worker would race, so I'll set a flag to read again once the current one lands. If the worker ends without a value, the list stays as last read. If the worker cannot start, I'll log a warning rather than fail. The tree should only refresh when the new list differs from `accounts_`. The wake handle assumes the loop's wake hub exists when the app is made; that ordering probably needs a check. Tests should cover an interrupted change being recovered before the first list appears, and a reload during a pending read ending on the newest data.